Reading GPU engine names through the kernel adapter query for node metadata does not work on Windows: the call fails with STATUS_INVALID_PARAMETER, so per-engine names and types stay unknown. The buffer we pass has the wrong size. Windows declares this structure packed, so it has no trailing padding, and it rejects any other size. We want the query to succeed on real Windows, so engine types, friendly names and the MMU flags are read at the offsets Windows uses.

Today KmtNodeMetadata uses natural alignment. The node index, engine type, a 32-unit char16_t name, flags and two flag bytes end at offset 78, and the struct's 4-byte alignment pads it to 80. The static_assert pins that 80, and the comment above it says Windows wants the padded size. kmt_node_metadata_bytes comes from sizeof, so we hand Windows 80 bytes. Windows declares D3DKMT_NODEMETADATA under pack 1, so it expects 78 and refuses 80 with STATUS_INVALID_PARAMETER. The comment's claim is the bug.

The fix is to wrap the struct in #pragma pack(push, 1) and pop. The field offsets don't change, since every field before the two bytes already sits on its natural boundary. Only the trailing padding goes away, so sizeof becomes 78. I could instead keep the struct as it is and send a hard-coded 78 as the size. But kmt_node_metadata_bytes and the offset constants all derive from the struct. Making the struct match the Windows layout keeps one source of truth, so a separate magic number cannot drift. I'll rewrite the comment to say the structure is packed and that any other size is refused.

The existing asserts on the engine_type, friendly_name and flags offsets (4, 8, 72) still hold. I'll add asserts putting gpu_mmu_supported at 76 and io_mmu_supported at 77, and change the size assert to 78. With these the layout is checked at compile time. The code that reads this buffer, and any test fixture that builds a reply of 80 bytes, probably also needs checking so it agrees with the new size.